When a USB GPS receiver is unplugged while the serial link is running, the link notes the hang-up, but it does not recover when the receiver is plugged back in. The user has to close the link and open it again by hand. The link should notice that the device is back and resume reading with the same line settings, reporting both the loss and the return. This needs to work when the port is named through a stable path such as /dev/serial/by-id.

The serial link also needs to build and behave sensibly on Windows. A COM port with no configured name should default to \\.\COMn, and open failures there should give Windows-appropriate hints.

Today the reader thread waits on the port and on an eventfd held in `wake_fd_`, which `close_link` raises to end the reader's waits. The thread id comes from `gettid`, and a hang-up only sets `hung_up_`, which `port_hung_up()` exposes. The unnamed-port default is hard-wired to /dev/ttyS(n-1). The open-failure hints assume Linux causes: the dialout group, and gpsd holding the port. None of this builds on Windows, and nothing ever reopens the port.

For recovery, I'll have the reader close a gone device and report that once on standard error. It then retries opening the same path once a second. I'll record the path in `device_path_` inside `open_link` before the reader starts. The line settings go into `reopen_line_`, copied in `configure_port` under `write_mutex_`, because the reader reuses them while the window thread may be writing. Reopening from the window thread would need a timer and would race with `close_link`, so the reader, which already owns the port, is the natural place for it. The wait between attempts must still be cut short by the wake event, so that `close_link` stays prompt. I'm swapping the raw eventfd for a `WakeEvent` wrapper and moving the platform includes behind a platform header. I'm also moving `open_failure_.clear()` to the top of `open_link` so an early return cannot leave a stale cause behind.

The tests should pin this down. A symlink stands in for a by-id name and is pointed at the pty. The test hangs up the pty and removes the link, then checks that `port_hung_up()` stays true and `link_active()` holds across a failed retry or two. It then creates a fresh pty behind the same name and checks that data flows again. The existing hang-up test should also confirm that `close_link` finishes in under 2 seconds and clears the reader thread id.